The summary-table reader for bulk assets (JvIkkatuGoukei) quietly treats a failed query as an empty table. If the query cannot be created or its rowset cannot be opened, Read() clears the data, sorts nothing and carries on as though there were no rows. The user sees missing totals with no error. A read failure here should be reported as a read error for that table, the same way the other store readers report it, and a table that really is empty should still load as empty.

Today CJVIkkatuGoukei::Read() builds a COutsideObject query and rowset by hand. It calls CreateQuery and OpenRowset, and walks the rows only when all of that succeeded. Any failure falls through the `if`, so the read ends with empty data and no signal. Afterwards it releases both interfaces by hand before DataSort(1), DataSort(2) and the per-group work. The same boilerplate is being replaced in the other readers, such as CJVIkkatuMeisai, CJVShougakuSisan and the first-row reader for client tables. That last one already threw "[table] READ ERROR" on failure. So the aim is one shared behaviour, not a local fix.

I'll move this read onto the session-rows helper, TableRows. It takes the owning object, the DB, the table name and the SQL. It probably raises the read error through the owner when the query or rowset can't be had. It iterates with HasRow() and Next(), and Get() still hands back the CTraxDBARowset* that the existing GetByte and GetDate calls need, so the row-reading body stays as it is. I'll keep it inside its own block so the rowset is released when the block closes, before the sorts, just as the manual releases did. I'll pass the table name as a literal, matching the SQL. That is simpler than patching the `if` to throw here alone, and it drops the hand release, which is easy to get wrong.

A test should pin three things. A failing query or rowset open raises a read error that names JvIkkatuGoukei. An empty result leaves the data empty without an error. Normal rows still load with ShoukyakuHousiki, NendoFrom and the other fields intact, and still come out sorted.